The D3D9 back end reports its shader model straight from the device capability bits. It never considers whether the engine can actually draw with shaders on that device. Now that the back end has its own shader path, the reported version should match the shaders it can really use. Otherwise callers see a model the back end won't honour.

Right now Graphics_D3D9_GetShaderModelVersion checks the D3D9INFO flags. It returns 300 when both vertex and pixel shader 3.0 are reported, 200 when both 2.0 flags are set, and 0 otherwise. That worked while the device start-up forced GRAPHICS.UseShaders to 0 and drew everything fixed-function. It no longer holds now that start-up runs the shader set-up, which decides whether shaders are used and loads the back end's own archive. The decision about which shader version is valid now belongs to the shader module. If this function repeats the capability logic, the two can drift apart. So I'll include the shader header and return Graphics_D3D9_GetValidShaderVersion directly rather than keep a second copy.

I still need to check whether that function returns the same 300/200/0 scale, since callers compare against those numbers. I also need to check that it behaves sensibly before the shader set-up has run. A test should set the capability flags, for example 2.0 on and 3.0 off as the shader-path fixture does, and pin down the reported value.